Render passes budget memory only for decoded pictures, with a 1 GiB default. Streaming resampling, the encoder's buffers and the rest go uncounted. Photos rendered several at once can push the program well past its memory target. Each photo's real peak needs estimating so the pass stays within about 400 MiB overall.

The render memory estimate only knows about whole decoded pictures. When a photo goes through the streaming resampler, the stream holds its own memory and nothing accounts for it. That memory is a work row per source row at the destination width, padded to a multiple of 8 pixels and 4 bytes each. It also keeps a ring of source-row chunks and the destination picture. So I want ResampleStream to say, as a static, how many bytes it holds at most for a given source size, destination size and helper count. The render estimate can then add that to the decode and encode costs.

Only the stream knows its own layout, so the formula belongs beside it. The ring size must mirror StartRing: helpers clamped to at least 1, plus 3 slots, each of kChunkRows rows of source width times 4, plus 63 for alignment. This still needs checking against StartRing. Edge cases: negative widths are clamped to 0, and the destination is expanded to at least 1×1. The sum is computed in double and saturates at 9e18, so huge sizes cannot overflow. A test should check that the result grows with helpers and that it saturates for enormous sizes.